The day's close (交班) needs to sum up only the sales lines written since the last close. Today a table can only be walked from its first record, so every close would have to read the whole table again and skip what was already counted. A pass should be able to start at a given record position in table order and carry on from where an earlier pass stopped.

ForEach walks the whole table. It fills one Row per record and calls store_.VisitRows with an offset of 0. A close that remembers how many records it counted has no way to start after them. The offset argument is already there in VisitRows, so I don't need to re-read and discard records. I'll add ForEachFrom(position, visit, read), pass the position through as that offset, and clamp it at zero with std::max. ForEach then becomes ForEachFrom(0, …) and behaves exactly as before. Filtering on rowId would also work, but the close's count is positional and row ids may have gaps, so an offset matches the meaning better. After a delete, the same position simply lands on a later record. That is what "takes up where a pass that counted that many stopped" means here.

The test should pin down several cases. Position 0 gives everything, and a middle position gives the tail in table order. Positions equal to or past the count give nothing. After DeleteFirst removes a record before the position, the pass from that position returns only the remaining later rows. A missing yearly table should still fail with its usual "不存在" reason. The read-column list should work the same as in ForEach, with unread name fields left empty.